When the configured number of SMTP connections exceeds what the server allows, the server turns away extra sessions, but the mail log says nothing about it. The user should see a log note naming the server's reason, that the open sessions carry on, and it should be limited to once an hour, like a repeated failure.

Today finishMail resets m_mailSent, handles a refused ticket that is due, and otherwise asks mailSessions() for the next outcome. When the server refuses one more SMTP session while others are still open, that is not a failure of the mail at all: the open sessions carry on. Nothing is written, so a user who set connections too high cannot tell why throughput stays lower. I plan to have the sessions object keep the server's reason and hand it over once through a take-style call, takeRestingReason, which is probably new there and still needs writing. The mailer then logs it at the start of finishMail.

If I wrote the line directly, every finished mail would repeat it. Routing it through m_failures.failed with the "[SMTP] Connections" label and passing the result to writeLog gives the hourly throttle that repeated failures already get. The call must tolerate a null m_sessions and an empty reason. A test should show the note appears once within the throttle window, with the reason appended, and that nothing is logged when there is no reason.